Opening a Camera of type Playback currently fails with NotAvailable and the log message "Playback support is not available". Users who want to replay recorded data through the pipeline cannot do so. Playback cameras should open and deliver their recorded frames like any other camera.

Right now makePlaybackDevice ignores its parameter, logs that playback support is missing, sets result to NotAvailable and returns nullptr. The playback device class now exists in the playback module (PlayBack::PlayBack, configured by a PlayBack::ConfigParam), so the factory only needs to construct it. I will include playback/playback_device.h in place of the log header, cast the opaque const void* param to a const PlayBack::ConfigParam*, build the device with std::make_unique, and report Success.

The factory passes the parameter through without checking it. A null pointer or a pointer to some other config type would be undefined behaviour, so I still need to look at how callers build the param for Playback cameras and make sure they always pass a ConfigParam. Any failure to open the recording probably surfaces later, in open or start, rather than here. Tests should check that a Playback camera now opens and yields frames.